The backup screen's Browse button opens a folder chooser that starts in the database's folder and lists the folders beside it. Nothing checks today whether an operator could delete or rename one of those folders from inside that chooser. We want a test that opens the real chooser and confirms that no listed entry can be removed or renamed, and that the folder is still there afterwards. That folder may hold other counters' backups.

The backup tests drive the folder chooser only through a fake chooser that records its prompt and returns a canned answer. None of them opens the real QFileDialog, so nothing shows what an operator can do to the folders it lists. The export tests need the same check for the journal file shown in their save dialog. Another test already has a hand-built loop for this: a QTimer polls QApplication::activeModalWidget for a QFileDialog, acts on it, then rejects it. I am moving that into shared helpers in tests/support/DialogSteps.h. One helper opens a dialog through a callback, hands the dialog to an inspection step, and cancels it. The other, verifyEntryCannotBeRemoved, looks up a named entry in a folder and checks that the dialog offers no way to delete or rename it. Using shared helpers avoids a third copy of the polling code, and the existing test can switch to them too.

The new test signs in, creates a "备份" subfolder next to the database, and opens the backup screen. It clicks BtnBrowse inside inspectFileDialog and verifies the entry cannot be removed. Afterwards it checks that the folder is still a directory. That check catches a dialog that appeared to refuse removal but deleted the folder anyway. The test file needs DialogSteps.h and <QFileDialog> included. What decides whether the dialog's context menu offers deletion probably lives in the dialog setup code, which still needs a look.